The command test suites for transfer, extend, record and collect commands each carry their own copy of the same fixture. That copy covers per-test ProtocolManager setup and teardown, the link, app-dir and peer members, and the connect/call/read-next-frame sequence used to check an outgoing request. Because the copies are identical, a change to how a request is verified has to be made four times. The suites should share one fixture so this plumbing lives in one place and the tests read as intent.

Right now tst_TransferCommands derives from QObject. It owns m_app, m_pm and m_peer, builds a fresh ProtocolManager in init() and resets it and the peer in cleanup(). In its requests test it calls LinkTest::connectLink, invokes the call, pulls the next UploadDownload frame from the FramePeer and compares that frame's bytes with FramePeer::compose, passing the card byte. The extend, record and collect suites do the same thing with a different message type. Record and collect also each define their own u32 helper.

I'll move this into a shared CommandTest base. It will own the members and the init/cleanup pair and expose requestSent(type, action). That helper connects the link, runs the action, captures the next frame of the given type into m_sent, and fails if either step fails. The transfer test then becomes one QVERIFY plus a compare against m_sent.bytes, still using m_sent.sequence and the card argument. initTestCase here stays as it is and still fills m_app, so the base must make m_app reachable from derived classes. Passing a lambda suits the collect suite too, because its call returns a bool that has to be captured and checked on its own. Collect also overrides init() to reset run state, so it must call CommandTest::init() first.

I should check that the base declares init and cleanup as slots so QTest still runs them for subclasses that don't override them. The tests must keep the exact byte comparison, including sequence and card, so the refactor doesn't loosen what they verify.